The comments describing the fast textured-span path are out of date. They say the usual scene's own specialised copy covers only trilinear mip selection and refer to a `Common` template parameter, but the template now takes `CommonMip` and the usual scene can use either nearest or linear mip selection. The comments should describe what the code actually does, so readers are not misled about which states get the specialised copy.

The header comment lists the usual scene's states as wrapped, trilinear, modulated, fogged and blended onto a 565 target, and says they have "a copy of their own." The comment above the G-group function says `Common` fixes those states. The template signature, though, already reads `template <TextureFormat F, int G, uint32_t CommonMip, class Lanes>`. So `Common` no longer exists, and the parameter now carries a mip filter value rather than a yes/no. The documentation has fallen behind the code. I am correcting the text, not the behaviour.

In the header I will describe the states with either linear or nearest mip selection, each with its own copy. I will also add what the nearest copy does differently: it finds the level from the footprint's exponent, and it checks the groups' footprints against one level's range at once. Before writing that, I still need to read the nearest branch and confirm both claims. Above the function I will say that a `CommonMip` other than 0 (nearest or linear) fixes the usual states with that filter, and that 0 keeps the general code. I should check that 0 really means "not common" at the call sites. Since only comments change, a test only needs the build to stay the same and the existing span tests to pass.